After a restart, the board stays silent while it boots. Getting it identified again currently takes a separate identity query from the caller, which may fall into that silence and time out. The session should keep asking for the board's identity after a restart, by itself, until the board answers. No error should be shown along the way, and callers should only have to wait for the identity to load.

Today the test over the virtual port restarts the board and checks that the restart frame is the last one sent. It then calls queryDeviceInfoAfterRestart explicitly and expects deviceInfoLoaded when that finishes. That puts the retry burden on the caller and hides the boot silence. In the new behaviour, the session re-queries on its own after the restart acknowledgement, using the 800 ms cadence and a bounded number of restart attempts. The test should therefore no longer drive the query. Instead it waits in real time until notice() reports deviceInfoLoaded. Waiting on deviceInfoReady alone would not work, because the info from before the restart may still be there, so the notice is the right signal.

The test should pin down several things. The restart frame "AA 10 01 01 B0 55 BB" was sent. At least one frame follows it. Every frame after it is the identity query "AA 04 00 03 70 BB", with nothing else interleaved. No error message is left on the session. The run mode reads normal, and the session is still connected. I locate the restart frame with std::find over the sent frames, which needs the algorithm header. The CLI link side needs a matching wait keyed on the notice with a longer limit, and the request tests need updating for the new retry behaviour.